A processed sound today keeps only its output signal. The stimulation pattern the simulation produced is thrown away. To show an electrodogram beside the spectrograms of the source and the result, that pattern has to be kept from the same run. This includes the cancellable background run started from the window. The run must not be repeated just to draw pictures.

At present `SimulationRun::run` takes the parent window, the input signal and the params. It runs `BlockProcessor::process` on a worker thread with a progress callback and returns only the optional `Signal`. The stimulation pattern computed inside the run never leaves it. The window's processed document therefore has nothing to draw an electrodogram from. The overload of `SoundDoc::deriveProcessed` that takes the result is changing to take a `StimulationPattern` as well, and the window will need to pass one in. I'll add an optional `StimulationPattern*` out-parameter to `run` that defaults to nullptr, and pass it through to `process`. Changing the return type to a pair or struct would break every existing caller. The default also leaves current callers untouched.

The pattern is filled on the worker thread. The caller must not read it until `run` returns. On cancel it may be partly written, so the window should discard it along with the missing result. The window's call site still needs a look so it creates the pattern and moves it into `deriveProcessed`. A test should check that a completed run fills the pattern it is given, and that a run with no pattern behaves as before.